Whether the unit needs redetecting after its main firmware, because the hardware configuration word changed, is decided as a side effect of the upgrade page checking whether it is enabled. Dropping the mezzanine bits for non-HV9 modules works the same way. The result depends on which pages get asked and in what order. The decision should be made once, when the hardware is actually chosen.

Today CSelectUpgradeStep::IsEnabled does real work. It calls SelectFirmware, compares m_unit.m_config with m_selected.m_config, logs "hardware config changed" and sets m_redetect. The mezzanine bits are cleared in CSelectLW82RConfigStep::IsEnabled, also as a side effect. So the compare only sees the cleared word if the mezzanine page was asked first. The hardware page's Next leaves the word untouched, which is why the "unchanged" case still sees the bit, and the Q86/ZP61 case never flags a redetect. A query that mutates state is fragile whenever the wizard calls it more than once or skips pages.

I am moving the clearing, the firmware selection and the compare into one CUpgradeSetup method, SettleHardware. It runs where the hardware becomes final. That is the HV9 page's Next. It is also the hardware page's Next when the HV9 page won't show. It is also the detect step when it goes straight to a hardware or upgrade page that asks nothing. To decide that, both pages get a static IsShownFor that has no side effects. With m_fromFile set, the bits are kept and no redetect is flagged. Detect modes other than normal now settle too, instead of returning early. The tests should pin down the dropped mezzanine bit and the redetect it triggers, the Q86 change, and the settling of the mezzanine and component tables.